The editor tests and the snapshot tool create and destroy the editor without telling the processor, as real plug-in wrappers do before deleting an editor. The processor keeps a stale pointer to an editor that no longer exists, so tests run under conditions no host produces. They should follow the host sequence.

At present, openPaintAndClose and the fifty-times lifecycle test get the editor from processor.createEditorIfNeeded() and then simply reset the unique_ptr. The fixture's TearDown and the snapshot main do the same. JUCE's AudioProcessor keeps track of the active editor, and the plug-in wrappers call editorBeingDeleted before they delete it. Skipping that call leaves the processor pointing at freed memory. A later createEditorIfNeeded may then reuse that stale editor, and an assertion may fire. A footprint measured this way also does not match a real session.

I am not adding a helper or custom deleter. I add a call to processor.editorBeingDeleted(editor.get()) just before each reset, or before the scope ends. This keeps the order a host uses and stays explicit in each test. The footprint-only block needs the call too, even though it never resets the editor by hand, because the unique_ptr destroys the editor at the end of its scope. The tests should pin down that repeated open and close cycles work cleanly with no leftover editor.